Several test files each walk the examples directory on their own, pick out the .json files, split each name into class and method, and parse the request. The same code appears in three places, written slightly differently each time. When the naming rule or the directory changes, every copy has to be found and fixed. I want a single shared way for tests to list the example requests and to load one by name, with behaviour unchanged.

In this file, Requests() iterates over KOVEX_SOURCE_DIR/examples with std::filesystem and skips anything whose extension is not .json. It takes the class as the text before the first dot and the method as the text between the first and second dots, and parses each file through a local Load() helper. It also calls Load() by name for the warpbreaks, filtration and aml examples, which feed the neighbour-derived requests. Two other test files do the same split and parse with their own code. I am putting both jobs in tests/example_requests.h: a helper that returns ExampleRequest records (file, cls, method, request) and a LoadExample(file) function. Each caller then uses these. I considered keeping Load() as a thin local wrapper, but a using-declaration of testing::LoadExample is enough, and the filesystem alias is no longer needed.

I move each request out of the returned vector instead of copying it, because the vector is a temporary. The shared helper has to keep the same rules: only .json files count, and the method is cut at the second dot. Otherwise the Request entries and their from field would change. Directory order was never guaranteed, so it probably does not matter here, but sorting in the helper would make results repeatable. The existing tests should produce the same set of requests and calls as before. A small check that a known file, such as yANOVA2.TwoANOVAOutput.warpbreaks.json, gives class yANOVA2 and method TwoANOVAOutput would pin down the parsing.